Test runs that drive a GUI under a virtual X server fail intermittently: now and then an X client, sometimes the GTK program itself, cannot connect, and the application goes on without a screen. The flakiness should stop so that UI test results become reliable.

The harness forks Xvfb with -displayfd, one screen at 1280x1024x24 and no TCP listening. It then runs xdotool-style commands through X(), which tries a command up to the given number of times. The comment on X() blames clients that start within milliseconds of each other. The real cause is Xvfb's default behaviour: it resets whenever its last client disconnects, and a client that connects during that reset is refused. Short-lived xdotool runs keep emptying the server, so about 1.5% of them hit the window. Worse, GTK's own connection can hit it too, and the retry loop can't rescue that because the app has already started without a display.

Passing -noreset removes the cause. That is better than more retries, or retrying the app launch, because nothing else then depends on timing. I'll keep the retry loop for slow machines and windows that are not yet mapped, and reword its comment to say so. A test should launch many quick clients in a row and check that none of them fails to connect.